When a file is copied with a requested compression, the command trusts the library to write that compression. The header comment in the copy helpers says some library versions write a different form instead, such as byte-code when zlib is asked for before the library supports it. In that case the command exits successfully even though the output file does not have the compression the user asked for. The command should notice this and fail with a clear message naming both the compression requested and the one written.

Today `CopyFile` opens the write handle and calls `vexaSetCompression`. It then commits the header, threading a `what` string through a comma expression to report which step failed. After that it copies the cases and closes the file. Nothing reads the file back, so a library that accepts a compression code but writes another one goes unnoticed. The only failures caught are result codes from the calls themselves.

I want the check to sit after a successful close. That is the one point where the file is final. So I reopen `files.out_path` with `vexaOpenReadU8` and ask `vexaGetCompression`, closing the read handle right away. If the code is OK and the value differs from the one requested, I fail with a message built from `CompressionName` for both values. If reading back fails, I report that too. If only the get call returns an error, I let it pass. That leaves open whether an unreadable compression field should also fail the command, and I may want to revisit it.

I split setting and checking into `SetCompression` and `CheckCompression` and declare them in the header. Importing and other writers probably set compression too and should share the same check, though their call sites still need a look. While here I replace the comma-expression failure path with a plain status flow that still closes the write handle on failure. The check only runs when everything before it succeeded.

Tests should pin down three things. A copy with a matching compression still exits 0. A mismatch exits non-zero with both names in the message. A failed read-back reports "reading back".